The network handshakes around the deck, the first seat and the new stock after a reshuffle are each written out by hand: broadcast, begin answers, open a peer exchange, then wait for a matching reply. The versions differ in small ways, for example in which messages break off the wait. These waits should share one form, so that every exchange with peers behaves the same way.

SendStock today opens a PeerExchange, calls BeginAnswers, broadcasts the DeckMessage for StockCount, and waits in NetWaitUntil until AllAnswered(NetDeck), breaking off on NetGoodbye or NetEndGame. ReceiveStock opens its own exchange and waits for NetDeck, or for StaleState turning 1, breaking off on a wider set of messages. It then returns false unless the deck actually arrived. The neighbouring deck and first-seat functions follow the same pattern with small variations. I am routing all of them through the PeersAnswered helper, which takes a line to send and the answer to await. For a receiver the line is empty, and for the deck a third argument, RemotesDealing(), says who must answer.

Each hand-written wait carries its own list of breaking messages, and those lists no longer match. This matters most in ReceiveStock, which also ends early on StaleState == 1. I still need to check that PeersAnswered ends early in every case these waits did, in particular on a stalemate or a game the host sends meanwhile. Tests should confirm that the host returns only once every remote has answered NetDeck, and that ReceiveStock returns false, rather than parsing a stock, whenever the wait ends without NetDeck.